The popup application object only logs its own start and end today. When the platform announces files to it, such as on launch or when documents are dropped on the app icon, they are lost, and the other announcements (new file, open address, reopen) leave no trace in the log. The files should be kept until a popup window is there to open them and then handed to it, and files that arrive once a popup exists should go straight to it. Every announcement should be logged so that what the application was told can be traced.

Right now qvPopupApp overrides only OnInit and OnExit, so the wxApp defaults handle every file and address announcement. A file that arrives before any window exists, which is the usual case at launch on macOS, has no place to go. The popup class has no hook for receiving files either, so even a popup that wanted them has no entry point. I need somewhere to hold the files, a way for a popup to register itself, and a virtual on qvPopup that subclasses can override to actually open files.

My plan is to override MacOpenFiles, MacOpenFile, MacNewFile, MacOpenURL and MacReopenApp on the app object and make them virtual, so the application can also call them itself on Linux, where the GUI library never raises them. MacOpenFile wraps its file in a one-element array and delegates to MacOpenFiles, which keeps the routing in one place. MacOpenFiles logs a header line plus one "  - path" line per file. If a popup is registered it hands the batch over directly. Otherwise it appends the files to m_pendingFiles. SetPopup stores the pointer and, if it is non-null, hands over the whole pending list. The pointer is not owned. The other three announcements only log. A qvMutex guards m_popup and m_pendingFiles, because registration and announcements may not come from the same place.

One design point is whether SetPopup should clear the pending list after handing it over. I keep it. The list then records everything announced before any popup was registered, and a later popup registering can be handed the same files again. The cost is that a second popup replays the earlier files, and that is the behaviour the header comment will document. Registering nullptr leaves nothing to hand to, so files wait again and queue behind the earlier ones. Paths must survive non-ASCII characters, so the log lines go through utf8_string.

On qvPopup I add a virtual openFiles whose base does nothing. The test popup overrides it and records each call as one vector entry, so I can tell batches apart.

The tests need a second qvPopupApp beside the test program's own application. Constructing a wxApp replaces the global instance, so I have to save and restore wxApp::GetInstance around both construction and destruction. Logging needs initLogging at INFO into a fresh folder from TempAppDataEnv. A helper reads the log, keeps only lines for the qvPopup unit, cuts each from its function name on, and returns only the lines since its last call.

The first test should pin the exact log text when files are announced before registration, including the doubled header that comes from MacOpenFile delegating to MacOpenFiles, and a non-ASCII name. It should then check that SetPopup delivers all three files in one call and keeps the pending list. Files announced afterwards should arrive one batch per call without touching the pending list. After unregistering, a new file should be appended behind the old ones and the popup should get nothing more. A second test should loop over the unregistered and registered states and check that new file, open URL (with a query string) and reopen each log exactly one line and neither queue nor deliver files.